The web page cannot change how the game is played. The desktop dialog's settings (pickup for a seven, king of spades, return to game, playing for points, number of games, compulsory play, shuffling, cards dealt, the player's voice, table use and computer strength) have no way to reach the server. The page also cannot show the high-score table. The page should be able to send its stored settings, and anything the rules cannot play by should be refused with a clear reason. The server should be able to send the score lines and say what the player may do next.

Today the page protocol has three messages: hello, a command and a score name. The server side has six: welcome, sentence, table, history, enabled and notice. The tests for this pin down two things. Malformed page frames are refused with a readable reason, and every server frame passes `CheckMessage` against `ServerMessages()`. Nothing lets the page hand over game options, and nothing carries the score table back. I am adding a `Settings` page message and a `Scores` server message, along with `ShowScores` and `CloseScores` commands, so the tests have to grow with them.

For settings, I rely on the field spec for the type check. Counts are integers, the six switches are flags, and gender is text of length 1. `ParseSettings` then checks what the rules can actually play by. It uses `Count` against the four ranges and accepts only "m" or "z" for gender. `Count` reads the value with `toInt(-1)` and rejects anything below 0 or above 255 before it narrows to `uint8_t`, so a missing count or a huge one is refused instead of wrapping. I prefer this to clamping silently. A page that sends nonsense should learn so, not get a game it did not ask for.

The refusal cases should cover one failure per constraint, each inside an otherwise valid frame. That means pickupForSeven 4, dealtCards 11, numberOfGames 100, gender "x" and computerLevel 2. It also means a string "yes" where a flag belongs, which probably gets caught by the generic flag check rather than by `ParseSettings`, since that function just calls `toBool`. The expected fragments follow the refusal texts: "pickupForSeven is not 2 or 3", "dealtCards is not 4 to 10", "numberOfGames is not 0 to 99", "gender is not m or z", "computerLevel is not 0 or 1" and "kingOfSpades is not true or false". The edges that must still pass go into the acceptance test. These are pickupForSeven 3, numberOfGames 0 (play until the end command), dealtCards 10, gender "z" and computerLevel 1, with every flag flipped away from its default.

For the accepted case I build the expected `GameOptions` field by field and compare the whole struct. That way a field mapped to the wrong member, or left unset, shows up. This needs an equality operator on `GameOptions`, which I still need to look at, and it assumes `kComputerStrong` is the level-1 value.

On the server side, `FormatScores` writes the lines, `canWrite`, `canContinue` and `canClose`. I add one scores frame to the list that is checked against its description. The frame has a ranked line, an empty line and a line of advice, with two of the three flags set. I also add a `static_assert` that the list holds exactly one frame per `ServerMessage`, counted up to `Scores`. A message someone adds ahead of `Scores` will then fail to compile until it gets a frame here, instead of quietly going untested.

`FormatTable` now also emits a `line` field, so the table spec has to list it or the existing table frame will fail its check. I'll confirm that when I touch the specs. The page script has to send the new message and render the scores, and the session code has to apply the options and answer the new commands. I'll look at those separately.